The main window is gaining a "publish originals" choice next to "web-ready" in the band at its foot. That adds one more keyboard mnemonic, and nothing guarantees that all the window's access keys stay distinct. A clash would silently make one control unreachable from the keyboard. We want every direct control of the window to have its own key, and Alt+W and Alt+U to turn on web-ready and publish originals.

Each label and button directly under the main window may carry an ampersand mnemonic, and nothing checks them against one another. Adding the publish-originals checkbox next to web-ready makes a collision likely. Qt then cycles focus between the clashing controls instead of triggering either, and that is easy to miss by eye. So I want a test that collects the key letter from every direct child QLabel and QAbstractButton and asserts the keys are unique. For each text, I take the character after the first '&' and skip a doubled "&&", which is a literal ampersand, not a mnemonic. I upper-case the letter because Alt matching ignores case. I limit the search to FindDirectChildrenOnly because the window's dialogs are separate children with their own key spaces and would raise false duplicates. Whether the window's controls all sit as direct children still needs a look; if some are nested, the search would miss them.

Uniqueness alone doesn't show that the intended keys work, so after activate() the test sends Alt+W to the window and waits with QTRY for m_settings->webReady(). Web-ready has to come first because publish originals stays disabled until it is on. Then Alt+U should set publishOriginals(). For this I need <QSet> to compare the distinct count with the list size.